The editor control now hosts parsers, but its settings and wrapping paths still act as if it had none. When a parser's settings change, only this one control refreshes, not every editor that shows those settings. Re-wrapping also runs while a document is being swapped in. And when a parser's settings turn word wrap off, lines that were already wrapped are never joined back. The view should follow the active parser's settings and stay consistent through loads.

Today RefreshView always sends SM_APPLYSETTINGS to this control alone. Its comment even says the highlighting driver would take over later. Now that CurrentParser() exists, I route through parser->RefreshEditors() when a slot's parser is active, so every editor sharing those settings is updated. Without a parser it falls back to the old self-apply. ApplySettings re-wraps only while TMemoCore::WordWrap is set. That misses the case where switching to a parser's settings turns wrap off: the lines wrapped earlier stay split. I add a reWrapNeeded_ flag that forces one re-wrap to join them, and clear it afterwards either way.

The other concern is the ready flag. LoadFromStream clears ready_ while text streams in, and the highlighter and wrapping should both stay idle then. So ApplySettings and the wrap toggle in SetOptionWord only call ReWrap when ready_ is set. SetOptionWord still updates WordWrap and resets leftColumn_. The code that sets reWrapNeeded_ on a parser switch still needs a look. Tests should cover three things. A parser disabling wrap must join the lines that were wrapped. A settings change must refresh all editors attached to that parser. And toggling wrap while not ready must not re-wrap.